The graph marks overlay redoes its work and gets drawn again every time the attenuation or transfer reading is set, even when the new reading equals the one already shown. Callers often pass the same values again, which causes repaints and rebuilt text for nothing. The overlay should refresh only when a reading actually changes.

Right now setAttenuation and setTransfer always overwrite attenuation_ or transfer_ and then call describe(). That rebuilds the readings text, probably including the "σ1 ≈ … дБ" line, and probably schedules a repaint. Nothing compares the new value with the old one. To compare them, Reading needs equality, so I'm giving it a defaulted operator==. std::optional<Reading> then compares correctly: two nullopts are equal, and a value against nullopt is not.

I could put the check in each setter, but the two copies would drift apart. Instead I'm replacing describe() with a private set(reading, value) that takes a reference to the member. It returns early when nothing differs, and otherwise assigns and rebuilds. The header declaration changes to match. The comparison is exact on doubles. That is fine here because the same inputs through the same formulas should give the same results. A NaN never equals itself, so a NaN reading would still redraw each time, which is harmless. A test should check three cases: repeating a setter with the same arguments does not repaint a second time, going from nullopt to nullopt does not repaint, and going from a value to nullopt does.